The generated results table's preamble says *peak memory* is the most the proof's position tables held at once. The search's memory figure now covers more than that, so readers misread the column. The explanatory text should say what the number actually counts.

The `Table` function writes a markdown preamble ahead of the board rows. It explains *Par*, *proven*, *at least*, *Seconds* and *peak memory*, then emits the header row with its columns from Board to Command. Right now the wording limits peak memory to "the proof's position tables". The figure the search reports probably also counts its levels and work buffers, so the description understates it. A reader comparing the column against the `--memory M` limit could come away confused.

I'll correct the prose rather than alter the measurement or rename the column. The header and the rest of the sentence can stay as they are. The new wording names tables, levels and work buffers and adds "as the search counts them", so it doesn't claim to be an OS-level figure. I still need to confirm the accounting in the solver really covers those parts. A test that snapshots the table output would need updating, and it should check that the new phrase appears.